Several source files in the status-refresh and replay code have drifted from the project's formatting conventions. Some statements run past the line width, the hand-aligned status-type tables have columns that no longer line up, continuation lines are indented inconsistently, and short switch cases and if bodies are laid out differently from file to file. I want these files brought back in line with the project formatter's style so future diffs stay small and reviews stay readable. The behaviour, including the order of every status-type table, must stay exactly as it is.

In this file, `kControllerStatusTypes` is laid out by hand in four columns. `StatusExpVoltages1to16` is wider than its neighbours and pushes the rest of its row out of alignment. The same thing happens in `kAllStatusTypes` and in the `controllerStatusTypes()` vector in the other files. The `controller` assignment in `replayClassicRows` and the `decoder_.UpdateList` call for `ZR2Reader` both run past the line width. The `rows::setStateIfColumn` call in the `ZR2Module` branch has a continuation indented to an arbitrary column rather than under its first argument. There is also a stray double blank line after the anonymous namespace opens. On top of that, the trivial `ZR2Relay` case takes three lines and `default` takes two, while elsewhere a one-statement `if` sits on a single line. This looks like hand edits made without running the formatter.

I plan to run the project's formatter over the affected files rather than patch each spot by hand. Hand-fixing the alignment would drift again the next time someone adds a status type. Fencing the tables off from the formatter would keep two styles alive in the same code. Letting the formatter own the layout means:
- short case labels collapse onto one line,
- one-statement `if` and `for` bodies move onto their own lines,
- long calls break after an argument and realign under the first one,
- element lists either pack into even columns or go one per line.

Which of those two layouts a list gets is up to the tool, not me. The same pass should cover the replay code, the db helpers with `joinCodes` and `splitStatusEntries`, and the `Filler` row writers, so the whole area is consistent at once.

The main thing to watch is that only whitespace and line breaks change. Order matters in these tables. `kAllStatusTypes` is documented as the order "all types" replays in, and `kControllerStatusTypes` feeds the classic refresh. When I review the reformatted lists, I need to check that no element was dropped, duplicated, or moved, since a reflow across columns makes that easy to miss by eye. The `switch` in `SuperStatusReplay::replay` keeps its early `return`s after collapsing, and `renewState` keeps its `break`s. I'll confirm no fall-through has appeared. The braces around the reader branch in `renewState` and the `QStringLiteral` arguments must come through unchanged.

Nothing else needs to change. No names, signatures, or includes are touched. If the formatter config is committed alongside, it should be the one that produces this layout, so that a later formatter run over these files is a no-op.

For testing, the existing suite should pass untouched, because behaviour is identical. The property worth pinning down, if it isn't already covered, is the content and order of the status-type tables. A test that checks the sequence returned by `controllerStatusTypes()`, and the types the "all types" replay walks through, would catch any accidental reordering during this kind of cleanup. Beyond that, a formatter check in the build would stop the drift from recurring.